Keyboard users cannot see which widget has the focus. Arrow keys and Tab move the focus, and Enter acts on the focused widget, but nothing is drawn to show where the focus is. A message box, for example, gives no sign of which button Enter will press. Style sheets need a way to describe a focus mark: three nested rings, each in its own colour. By default the rings are white, navy and white from the outside in, with widths that can be set. The mark is drawn over the focused widget and its children.

The style sheet object factory builds shapes by name from a creator table. Each creator reads colours, lengths and integers from the property map, with defaults, and wraps the result in a StyleValue holding a shared_ptr<Shape>. There is no shape for a focus indicator yet. On the widget side, a "focus-shape" style property, a stored m_focusShape, and a paint override that draws the shape after the subtree are being added alongside this. So my part in this file is to make that shape constructible from the style sheet under a name authors can use, FocusMarkShape.

I follow the pattern of createTriangleInFilledRectShape. I read "color-outer", "color-middle" and "color-inner" into a std::array sized by the shape's ring count, with defaults of 0xFFFFFFFF, 0xFF102060 and 0xFFFFFFFF. I read "ring-width" as a length defaulting to 1. A negative width would make the rings overlap or draw outside the widget in odd ways, so I return false and the style entry is rejected. Zero is allowed and probably just draws nothing. I keep a single width for all three rings instead of one per ring because that is simpler and the indicator doesn't need more. I also register the creator in the constructor's table and declare it in the header.

The test should use a style with distinct red, green and blue rings 2 px wide on a widget that has a grey child covering it. Scanning a row inward from each side should give two pixels of each ring and then the child. Unfocused, disabled, or focus-moved-away widgets should show only the child. Message box and save window tests can then check showsFocusMark on default and arrow-selected buttons.